The class report already gives teachers a web page, a table of ranges and a table of learners. It says almost nothing about the single facts each learner has answered, even though the answer log beside each learners' file records every answer. Teachers want one spreadsheet line per learner and fact: tries, wrong answers, answers in time, best and last times, the fact's state and the last wrong answer as typed. This table should be written beside the other two. Today the only way to see which facts trouble a learner is the short practise list on the page.

A second, related fault: a log that could only be read in part is treated as if no log had been read at all.

Right now `output_paths` holds three targets: the page, the ranges CSV and the learners CSV. The learners path is derived from the ranges path with `learners_csv_path`. Four places depend on this. `dated_outputs` looks for a free dated base name by checking that none of the three files exists. `clashing_output` makes sure no output lands on one of the input files. `write_outputs` writes both CSVs whenever a ranges path is set. `make_report` builds the explicit-path case by hand, and the help text speaks of "two CSV tables" and "all three" files.

The new table has to fit into the same mechanism. The paths helper elsewhere is being generalised into a shared "put a mark before the extension" function, and it gains `facts_csv_path` next to `learners_csv_path`. So here I add a fourth field to `output_paths` and handle it everywhere the learners path is handled. I could have added a `--facts` option instead, but that would break the pattern where `--csv` alone produces every table. A user who already runs `--csv class.csv` simply gets `class-facts.csv` as well. Deriving the path also means no new flag has to be documented or validated.

Edge cases follow from that. `dated_outputs` has to refuse a numbered base if the facts file already exists, otherwise a second run on the same day could overwrite an old facts table while the other three names are fresh. `clashing_output` must include the facts path, so that a learners' file that happens to be named like the facts output is never written over. When `--html` is given without `--csv`, the facts path stays empty like the learners path, and `write_outputs` only touches the CSVs inside the non-empty-csv branch. The table itself, in the CSV code, skips learners with no facts. It writes an empty best time when none was recorded and writes the last wrong answer exactly as typed, leading zeros included.

While I am in `read_sources`, the flag `any_fact_log` is wrong. It is set from `source.log_note.empty()`, but the note is now meant to be empty only when the log was read whole. A log that was read in part still yields facts and weeks, yet it would leave `any_fact_log` false, and the page would probably then hide the fact material it actually has. So `read_practice` should report through a separate `log_read` flag on `source_file`, and `any_fact_log` should follow that flag rather than the note. The note stays what it is for: a message to show.

The help text needs to describe the page's use of the answer log (facts and weeks), three CSV tables, the third file's name in the `--csv` line, and "all four" for the default place. The example names `class.csv`, `class-learners.csv` and `class-facts.csv` should match what the path helper produces.

For tests, the spreadsheet fixture should write a `" facts"` log beside the learners' file with answers for every crafted learner. That requires the crafted learners to carry ids that match the log. The test should pin down several things. It should check the header row and a row count of one per learner and fact. Every risky name should appear as in the other tables, quoted behind an apostrophe. A subtraction answered in time should read "known but slow" with equal best and last times. A square should be shown with the superscript two, an empty best time, "not known", and the typed answer "0140" preserved. A run with `--csv` alone must also create the facts file beside the ranges file.